When the data folder is read-only, Pretalis still opens a session. It then fails later, and quietly: no journal, no list, no backup gets written. It should refuse to open at once and say why. Also, when no program can open a file or link, the user should be warned, not left with silence.

Today Session::open checks only that the installation could prepare the data folder. If installed.failed is empty it goes straight on to open the database. A folder that exists but cannot be written passes this check. Every later write then fails: the base's journal, lists, backups. The user learns nothing at the point where it matters. So after the installation check I call PrivateFolder::checkWritable on m_paths.dataDir(). It actually creates a file and removes it, which catches a read-only disk as well as folder permissions. On failure I put its French reason in *error, add that Pretalis cannot save anything there, and return false before the try block.

Separately, SystemOpener is gaining a prompter so that a failed open can warn. The opener is only a member here, so the constructor must hand it m_prompter.get(), after m_prompter is set. Tests should pin that open() fails with that message on a read-only folder, and that a failed openFile reaches the prompter's warn.